Workbook read errors now come back as a structured error kind rather than a finished message string. The test helpers need to keep working with that. Tests should still compare and report the exact message users see for a given file, and a failing assertion should print something readable instead of raw bytes.

Today the workbook tests stream `workbook.error()` straight into failure output. They also compare it to `""` or to `message(path, ...)` text, because `error()` is a `std::string` that already embeds the path. `ReadAheadReader` even carries a prebuilt `failure_` string. Once `error()` returns `std::optional<WorkbookError>`, none of that compiles. The path is no longer inside the error either, so the tests must supply it themselves.

The shared test header is the natural place for a helper that turns the optional error into the message for a given path, with "" when there is no error. That keeps the existing expectations in their `message(path, "...")` form. I also want a `PrintTo` overload in `brindle::workbook`, where ADL finds it, so that `EXPECT_EQ(reader->error(), std::nullopt)` prints a message when it fails. It has no path, so it uses the placeholder "<path>". Callers like `openError` must check success before calling `error()`. Tests should still pin the exact wording for missing sheets and damage, including after read-ahead.